Converting a count of seconds since 1970 into a UTC date is a point of contention when several threads verify seals at once, because each conversion goes through the C library's gmtime_r. Per the code's own comment, that call takes a process-wide time-zone lock, so threads that convert many dates queue behind each other. Date conversion should give exactly the same calendar fields as before, including leap days, negative values and out-of-range input, without that shared lock, so multi-threaded verification scales.

Today DateTime::convertSecondsFromRef casts the seconds to time_t, clears the value if the cast loses information or gmtime_r fails, and otherwise copies the resulting tm through set. The result is always UTC and no time-zone data is needed, so the library call buys nothing but the lock. I would rather compute the civil date myself than add a cache or my own lock around gmtime_r, since either still serialises the threads.

I split the seconds into whole days and a time of day with floor semantics. C++ division truncates toward zero, so a negative remainder must be moved up by 86400 and the day count lowered by one; otherwise times before 1970 land on the wrong day. The day count then goes through the usual era-based conversion on the proleptic Gregorian calendar. I shift to a year that starts in March so the leap day falls at the end, split into 400-year eras of 146097 days (floor division again for negative days), and read off year, month and day with no tables. Hour, minute and second come from the remainder. To keep the clearing behaviour for absurd input, I reject anything beyond about 100,000,000 years of 366 days, which also keeps the year inside an int for set. gmtime_r probably refuses such values too, but the time_t width check no longer applies.

The test should pin down field-for-field agreement with gmtime_r over a long span that crosses 1970 and the century rules, roughly 1900 to 2300. Stepping by a few days plus an odd number of seconds varies the time of day and reaches the leap days.